The two-proxy end-to-end test counts saved client sessions by parsing the state file's "session" lines directly. Now that recent changes can sit in a journal beside the file, that count can be wrong. The test should count sessions exactly as a restarting proxy would see them.

Right now Saved(i) opens StateFile(i) with an ifstream and splits each line into word, helper, port and client. It counts a line when the word is "session" and the client is not "-". That only works if the state file holds everything. With a journal, the sessions added or dropped since the last full write live in the journal, not in the main file, so a scan of the main file alone misses them. I don't want to copy the journal format into the test. Instead I'll include proxy/state.h and call readStateFile, the same reader a restart uses, so the test follows any future change to the format.

readStateFile returns a Result wrapping an optional vector of SavedSession. If the Result is an error, or the optional is empty (probably no file yet), the count should be 0. Otherwise I count the sessions whose client.len is nonzero; that check replaces the old client != "-" test. A test should then show that sessions written only to the journal are still counted.